The pitch tracker's low-pass stage is too slow on each block. Its backward pass is a long chain of dependent steps, so the processor spends most of that time waiting for each sample before it can start the next. In a stream of overlapping blocks, the start of the next block is already known while the current one is processed, and that idle time could be used for it. I want the low-pass stage faster across a stream of blocks, with results bit-for-bit identical to today. The stages still must not allocate, lock or do I/O.

Today `loadBlock` builds the reflected head and tail, zeroes `filterState`, and `lowPassChunk` runs two passes over the extended block of length n + 18. The first `kLowPassChunks` chunks run the forward recursion. The rest walk backward from the end through `lowPassBackward`, which also writes every D-th kept sample into `decimated`. Each backward step needs `w1`, `w2`, `w3` from the step before, so the loop is bound by latency: one multiply-add chain per sample, with the execution units mostly idle.

The next block's forward pass is another chain of the same shape and has no link to this one. In the stream, `BlockJob::start` copies the overlap into `inputBlock` before this block is analysed, so the first `blockOverlap` samples of the next block are fixed while this block's backward pass runs. I will keep a pointer to them and hand it to `loadBlock` as an optional `next` and `nextAvailable`. I then plan a `lowPassBackwardBeside` loop that steps this block's backward recursion and the next block's forward recursion together, so each fills the other's stalls. Vectorising the IIR or splitting it into parallel prefixes would reorder the arithmetic and change rounding. Another thread would break the rule against locking. Two independent recursions in one loop each keep their own operation order, so every value rounds exactly as it does when run alone.

The extended index of source sample i is i + 9, which gives an offset of 9. Making the next block's head needs source samples 0 through 9, so lookahead is allowed only when `nextAvailable >= 10`. The limit is `min(nextAvailable + 9, n + 18)`. The head's nine samples are filtered on the first backward chunk, when `done` is still 0. Each backward chunk then runs together over min(to − from, limit − done) samples at its top end, which is where the backward walk begins, and the remainder runs through plain `lowPassBackward`. When the lookahead is exhausted, the together count is 0 and the chunk falls back entirely to the plain loop.

When the next `loadBlock` arrives with `x == ahead.source` and `done > 0`, I swap `extended` with the lookahead buffer, set `forwardStart` to `done`, and restore the forward state. The forward chunks then divide only the span from `forwardStart` to `length`. The `part` lambda still clips each range to head, block and tail, so a start inside the block is fine. If the source pointer differs, or no backward chunk ran, the block starts fresh from 0 as it does today. The lookahead buffer is allocated in the constructor at n + 18, so no stage allocates. The header needs the new defaulted parameters, the lookahead struct and `forwardStart`. `BlockJob` needs `nextBlock`, and that pointer must match `input.data()` after the swap in the next `start`. That matching holds because `input.swap(inputBlock)` hands over the same buffer.

The case to watch is the caller's promise: the next block's first samples must not change until that block completes. Only the first `blockOverlap` samples of `inputBlock` are read, and those are written before the job starts. Whatever the effect fills in after them is not used. Callers that pass nothing keep the old behaviour through the default arguments.

A test should run a stream of overlapping blocks through `BlockJob` and compare `decimated` and the final F0 track for exact equality against loading each block without `next`. It should also cover `nextAvailable` below 10, lookahead that reaches the `n + 18` cap, and the lookahead running out partway through a backward chunk.